In the `kelpactl trip` table, the marker for the waypoint a member is at and the marker for waypoints still ahead look too much alike (a small bullet and a middle dot). They are hard to tell apart in a terminal. Make the two states clearly distinguishable at a glance.

Today the trip table shows a member sitting at a waypoint as U+2022 (bullet) before the waypoint number. Upcoming waypoints get U+00B7 (middle dot), so the test expects "•1 ·2" for a member at 1 with 2 ahead. Both glyphs are small dots that differ mostly in size. The middle dot in particular almost disappears in many terminal fonts, so the "at" versus "ahead" distinction the column is meant to convey gets lost. I want a filled and a hollow circle instead, U+25CF and U+25CB. They are a matched pair of the same size that reads as done or current versus pending, and they stay single-width in common monospace fonts.

The rendering code that emits these markers lives in the trip table formatter, and both glyphs need to change there together. The JSON board is unaffected: the test still checks that the second member's "next" field is null and that the header reads "Member Next Distance Arrives Seen". The test should pin the exact new sequence "●1 ○2" for both sqlite and postgresql engines, so any regression to the old dots is caught.